The command id on the console event that a prompt writes to hand the console over from the key-reader thread is private to the terminal input code. Tests that check a prompt gets every key typed before it, and that the game reads again afterwards, cannot refer to that event. The id should have one shared definition that tests and other code can use, so no copy can drift out of step.

Today this file keeps a constexpr HAND_OVER_COMMAND, 0x5156. The CTerminalLineInput constructor writes a MENU_EVENT with that id into g_input through WriteConsoleInputA. It then waits for readerParked or consoleEnded. ReadConsoleKeys, when it meets that record, sets readerParked, notifies, and waits until readerPaused clears. Nothing outside the file can name the id. A test of the prompt hand-over probably needs to recognise or expect that record among the keys it types. Repeating the number in the test would let the two drift apart quietly. So I'll take the local constant out and use TERMINAL_HAND_OVER_COMMAND in both the reader and the constructor. The TERMINAL_ prefix fits a name that is now visible outside this file.

I still need to check that the shared definition lives in a header this file includes. The value should stay 0x5156. It is used only on MENU_EVENT records, so it only needs to stay clear of menu commands a real console might deliver. The test helper Type now writes a whole string of key records in one WriteConsoleInputA call. A test should type a burst before a prompt opens and check that the prompt reads all of it, including keys the reader had already queued. It should then check that the game reads keys again once the prompt ends.